When the window property that ties a subclassed window to its control object goes missing, the shared window procedure probably answers every message with 0. The window then loses ordinary behaviour, such as reporting its text. It should get the default handling instead.

The shared procedure for `acl::SubclassControlBase` finds its object through the property named `SubclassControlBase::kAtomName`. If someone removes that property, there is no object to dispatch to. The procedure then seems to fall through to returning 0. For a static control that means `WM_GETTEXTLENGTH` and `WM_GETTEXT` report nothing, so a stray `RemovePropW` silently breaks the window.

With no object, I cannot reach anything the object holds. That probably includes the procedure we replaced, though I still need to check where it lives. So `DefWindowProcW` is the sensible answer, not 0. It at least answers the way Windows does by default.

Edge cases matter here. The object's own handler must never be called, so its message count has to stay at 0. `Detach` must still report success even though the property is already gone. That path still needs a look so it does not depend on the property.

The test should do the following:
- Attach to a static holding "seven" and remove the property.
- Check that `WM_GETTEXTLENGTH` returns 5.
- Check that `GetWindowTextW` returns 5 and the text "seven".
- Check that `messages` stays 0 and `Detach` returns 0.